Placing a file into a Drive sub-folder goes through a general "resolve a path, optionally creating what is missing" routine. Its "don't create" mode is dead weight for this purpose, and it returns a maybe-empty answer that the folder lookup then unwraps without a check. The folder lookup should read as one plain path. It either finds or makes each sub-folder under the target and returns its ID, or it raises. It must never return an empty ID, so a file cannot land in the Drive root or a wrong folder. Behaviour should otherwise stay exactly the same.

`FolderFor` is a one-liner returning `*Resolve(relDir, true)`. `Resolve` walks the segments of `relDir` and skips empty and "." parts. It builds a "/"-joined key and first checks `FPaths` for a cached ID. Otherwise it scans `Listing(parent)` for a folder whose name matches under `FIgnoreCase`. If nothing matches and `create` is false, it returns `std::nullopt`. If `create` is true, it calls `FDrive.CreateFolder`, raises when the ID trims to empty, and records the new folder in `FFolders` under its parent. It also gives the new ID an empty listing. At the end it raises if the final parent is blank.

The trouble is the shape, not the result. `FolderFor` always passes `true`, so the nullopt branch is unreachable from it, and the `*` dereference depends on that silently. A read-only walk seems to belong to the routine further down that follows a wanted path through the listings already read, without a request. So `Resolve`'s second mode probably duplicates that purpose. Before removing it I still need to grep for any other caller of `Resolve`, especially one passing `false`. If there is one, it should move to the read-only walker rather than keep this one alive.

I'll fold the body into `FolderFor` and return a `std::string` directly, dropping the `create` parameter and the early return. I considered keeping `Resolve` and adding an assert on the optional, but that keeps the flag and the wrapping for a single caller. Inlining makes the contract visible where the comment states it: create on demand, raise instead of answering empty. Both error messages and the cache updates stay the same. Once `Resolve` is gone, `<optional>` may no longer be needed here. That needs a look, since the name lookup that answers "nothing when there is none" may still use it.

Edge cases to keep intact: an empty or "."-only `relDir` returns `FTarget` itself, and a blank `FTarget` still raises "Drive hedef klasoru bulunamadi.". A second call for the same path must hit `FPaths` and make no further listing or create request. A created folder's path must resolve without a listing, because `FFolders[id]` is seeded empty. A nested path with a missing middle segment creates every level beneath the correct parent.

Tests should pin these down with a fake drive. Matching an existing folder should respect case according to `FIgnoreCase`. A missing folder should be created exactly once under the right parent. A repeated call should reuse the cache. An empty ID from `CreateFolder` should raise with the path in the message. A blank target should raise, not return an empty string.